The tri-cubic and tri-linear volume samplers each carry their own copy of the same constructor and the same geometry fields: columns, rows, slices, voxel count, origin, maximum, spacing, reciprocal spacing, voxel pointer and background. Because of this, any fix to how a sampler derives its geometry from dimensions and spacing has to be made twice, and the copies can drift apart. I want both samplers to share one definition of that state and its setup. Their construction and interpolation results must stay exactly as they are.

Today CTriCubic takes a voxel pointer, a dims[3] array, a spacing[3] array and a background value. Its constructor sets columns, rows and slices from dims, and voxelCount as their 64-bit product. For each axis it sets origin to zero, maximum to (dims−1) times spacing, and reciprocal to 1/spacing, or to 0 when the spacing is zero. CTriLinear repeats this byte for byte, down to the virtual destructor. The interpolation code reads only the geometry fields. The only difference between the two classes is their weight tables and kernels.

I plan to move the constructor, destructor and fields into a CVolumeSampler<T> base. I'll include it in place of isSampleCast.h, on the assumption that the base header pulls that in, because sampleFromFloat is still needed here. Each sampler then inherits the base constructor. The kernels stay as they are and the static weight tables stay per class, which beats merging the kernels themselves. Because the base is a dependent template type, unqualified names like columns or voxels won't resolve inside the derived templates. I'll add using-declarations for each field the kernels touch, so I don't have to sprinkle this-> throughout. voxelCount gets no using-declaration because these kernels probably don't read it. It stays reachable through the base, but other callers that use it by that name need a check.

The base has to keep the zero-spacing guard on reciprocal and the 64-bit voxel count exactly. A test should build each sampler from fixed dims and spacing, including a zero-spacing axis. It should check the geometry fields and a few interpolated values against their values before the refactor, and confirm that code reaching these members from outside still compiles.